The late-points message at the end of a run always says "choose a slower sweep or a larger potential step". When the PC was simply busy, that advice is wrong. The message should state only the facts: how late a step may come at which measurement period, and how many readings a point needs. Advice fitting the actual cause belongs in the run's review.

FlagRunMessage builds the late line from the count, the worst lateness and a parenthesis with LateTolerance(measPeriod) via MillisecondText. It then ends with fixed advice to slow the sweep. That advice assumes the boards could not keep up. A PC held up elsewhere produces late points too, and a slower sweep does nothing for that. Whoever reviews the run knows which cause it was, so I am cutting the advice from this line. The parenthesis keeps only the facts and now also names the measurement period, so the tolerance has its context. Both numbers go through the new PeriodText, so sub-millisecond periods such as 0.05 ms show their significant digits. The readings count stays as MinReadingsPerPoint.

The in-program tests that match the old text need updating. The late line should end with "(a step may come 2.5 ms late at the measurement period of 10.0 ms; a point needs 2 readings)." The whole message should not contain "slower sweep" on a busy PC. The cause-specific advice probably arrives on a line of its own, but where it comes from still needs a look.